When a rock or the ship blows up, the game shows only the shape's own explosion. No sparks or rock fragments fly out, so the hits feel flat. I want each explosion to throw debris. Larger rocks should throw more than small ones, and a ship burst should throw its own shower. The player should be able to choose how many pieces fly (low, normal or high), since slower machines may need fewer. The pieces must follow game time, so they hold still during a pause and are gone within their lifetime. The effect must never change the game: replays must give the same digests at every detail level.

Today TGameScene builds its roots, background, ship and banners, and PlayEvents passes SHIP_EXPLODED and ROCK_EXPLODED on to the ship shape and to the rock's TAsteroidShape. Nothing scatters around the blast point. For ROCK_EXPLODED, the rock shape is looked up with FindRock and may be missing. The burst should still happen then, because the event carries its own place and type. So I will emit debris outside the FindRock check.

I plan a scene-owned TFxDebris built in the constructor, after the ship and before the banners, matching the order the header comment describes. It is textured with the rock bitmap from the data banker, and I assert that texture exists. The detail level is a constructor argument that defaults to TFxDebris::DEFAULT_DETAIL, so existing callers keep compiling. The driver can then pass the player's choice. The destructor resets the debris alongside the other shapes, before the background. Pieces use the scene's own effect state, never the game's generator, because the replay test at every detail must give identical digests.

Timing is the subtle part. Events are reported after a tick, but they happened during it. So I start each burst at the clock time minus TRules::TICK_MS, the time frames show at the start of that tick. In Present, the frame's own time is the clock minus TICK_MS times (1 − dAlpha), which interpolates the same way the rocks and missiles do. Because positions derive only from that time value, presenting twice at the same time draws the same thing. That is what makes a pause hold the pieces, and it avoids accumulating per-frame deltas, which would drift with the frame rate.

The tests should pin down several things. Piece counts per detail level for a large rock and for the ship should be fixed, and smaller rocks should throw fewer. Nothing should draw before a burst. Pieces should start near the blast point, move out, and slow down. The same time should produce the same coordinates. Everything should be gone by the end of the pieces' life. On the driver side, a replay shown at low, normal and high detail, and with no scene, should give the same digests. A scene should actually show pieces at some point, which needs a GetDebris accessor on the scene.